Golden replay tests only check that a replay plays back cleanly to its recorded end. Nothing shows that the replay checker actually detects divergence. We want proof that a simulation rule changing mid-playback is caught at the first checkpoint after the change, or at the final check when it happens after the last frame, and that the report names exactly the field that drifted.

Today the golden suite proves that unmodified playback matches its recorded end. A checker that never fires would pass that test just as well. So I want a negative test that perturbs the simulation on purpose and asserts on the desync SimRunner reports: the frame, whether it was the final check, and the list of differing fields. The simplest perturbation I can control is adding one point to the score after a chosen frame. That needs a test-only hook in SimOptions, nudgeScoreAfter, counted from frame 0, and the runner has to apply it. Also, desync() has to expose frame, final and fields. Those pieces live in other files and still need wiring.

I'll load level1.kvr and pick three cases. Nudging after frame 0 should surface at checkpoint 100. Nudging after 1234 should surface at 1300. Nudging after 1665, probably the last frame, should only show up in the final comparison, reported as frame 1666 with final set. Each case must name "score" and nothing else, so the checker is shown to be precise, not just to fire. Recording replays is turned off so the test doesn't write files.